Printing to a CUPS queue often misreports what happened to a document. A job the queue holds can look lost, and a refused or vanished one can look printed, because the app guesses from the queue's job list. It should report the service's actual answer for this one job: refused, unanswered, canceled or aborted.

Right now QueueJobsOf hands back whatever jobs the queue lists, or says the queue is gone or unanswered. The caller guesses which listed job is ours by taking the highest id seen before the document began and looking for anything newer. That guess misfires whenever other jobs land on the queue, whenever CUPS drops finished jobs from the list, or when the list can't be fetched at all. The printer surface probably already submits the document itself and keeps the service's reply, so the better approach is to stop searching the list. FateOfEndedDocument will read printer.lastSubmission(). Only when the outcome is Accepted will it ask printerSystem.jobState for that exact jobId. A refusal, a missing queue, silence or a failure are already final, so there is no job to query.

The guards stay. A DocumentFateOverride returns first, a test's own installed-queue list yields an empty fate, and a surface that isn't the system printer yields an empty fate too, which means NotSubmitted and Unknown. The PrinterSystem backend has to supply jobState in place of queueJobs, and the override setter gets renamed to match. Tests should cover several things: an accepted submission queries the job; a refused one never calls jobState; a missing jobState function leaves the job Unknown; and a test surface never reaches CUPS.